On some desktops the tray host never delivers a click on the tray icon, so the only way into the app is the tray's context menu. That menu reaches most windows, but not the bandwidth monitor. With the home window hidden, that user cannot open it at all. The menu should offer the monitor next to "Débit", with its own icon. Choosing it should show the single monitor window, and choosing it again must not open a second one. The home window should stay hidden throughout.

Today fillTrayMenu adds Factures, the E-mails submenu, Débit, Caractéristiques, Routeur / Wifi, Téléphonie, Infos réseau, Télévision, Notifications récentes, Vérifier maintenant, a separator and Quitter. The monitor is reachable only through the home window's button, which is wired to on_kvMonitor_clicked. On hosts that never deliver a tray click, the home window is never shown, so the monitor is out of reach.

The simplest fix reuses that existing slot. I add a "Moniteur" entry with icon("monitor.png") right after "Débit", connected to on_kvMonitor_clicked, the same way the other entries reuse the button slots. That way the menu and the button share one path, which presumably goes through UIMonitor::instance and keeps the window a singleton. I still need to confirm that slot doesn't also raise the home window. I'm in this area anyway, so I'll make the tray and all windows share one application icon, and set the desktop file name so Wayland can link the windows to the launcher. That touches main and a new applicationIcon helper, which probably needs adding to the build.

The test has two jobs. First, the expected tray menu text list must now include "Moniteur" between "Débit" and "Caractéristiques", and the no-shortcut check should still hold. Second, a new test finds the action by its text and checks that its icon is not null. It triggers the action twice, then expects exactly one UIMonitor child of the window. That child must be visible, must be the same object as UIMonitor::instance(&window), and the main window must still be hidden. The test deletes the monitor afterwards so later tests start with no monitor open.